The CR LF line separator is spelled out separately in several places: a file-local constant in the results report and a literal in the run-state setup. The same ASCII lowercasing loop is also copied into several file readers. These copies can drift apart, so each should live in one shared place for the whole checker.

The results file keeps its own kCrLf constant. CollectResultLines uses it to find the end of each result line after the "1.:" mark, and WriteResultsReport appends it after every ranking line. InitRunState separately sets s.LineBreak to a literal "\r\n". Those are two definitions of one separator, and nothing ties them together. I'll put a single kLineBreak in the shared header next to kDashLine and have both files use it. That keeps the value at CR LF, so the ranking text and the line scan behave exactly as they do now. It's simpler than reading s.LineBreak in the results code, which would make the scan depend on initialization order.

The ASCII-lowercase helpers get the same treatment. There is a local LowerAscii in one reader, an inline loop in LastThreeLower, and FoldAsciiCase. All three move onto one LowerAscii in byte_view.h, with a char overload that leaves non-ASCII bytes alone. A test should pin down that the ranking output and the collected result lines are byte-identical to today's.